Statistics totals over many records are wrong once a sum passes the 32-bit range. Time, moves and score get clamped, so a long or hand-edited history reports false figures. Played, won, lost, score, moves and time totals should be exact, and time should format for any number of hours.

Today StatTotals and PeriodTotals hold their counts and sums as int32_t. The accumulator Acc already sums in qint64, but its totals() clamps each field with clamp32 so that the values fit the 32-bit struct. The existing test pins the clamped results: time and moves stop at 2147483647, and score stops at the int32 minimum. Widening the fields to int64_t removes the reason to clamp. Since each accepted record value is 32-bit, no realistic history comes near the 64-bit limit, so every total can be the true one. Keeping the clamp would mean the figures can stay silently wrong.

The widening spreads outward from the struct. FormatTime and AppendTime need to take qint64. AppendTime should compute the magnitude as unsigned so that negating the lowest value stays defined. The scoreboard's time lambda, the per-game time cast and the benchmark printf, which needs %lld, change with it. The test should expect the exact sums: 6000000000 for time and moves, and 2000000000 − 2·2147483647 for score.